A page scrolls to show a control that takes the focus by mouse or by code whenever that control sits in any open sheet or tour pop-up, anywhere. Only the sheet open in the page's own window, covering it, should cause that scroll.

Today KeepFocusInView::focusChanged lets a non-Tab focus change through whenever SheetFocus::inOpenSheet(focused) is true. That helper walks every entry of openSheets() and asks whether any sheet's scope is an ancestor of the item. It ignores which window the sheet is in and whether it is the sheet that covers this page. It also counts tour pop-ups. So a click inside an older, buried sheet, or in another window's sheet, still drags the page. SheetFocus::openSheet(window) already answers the narrower question: the scope of the last-opened sheet covering the window's page, or null.

I'll call openSheet(m_window) and check isAncestorOf on the result, guarding against null. inOpenSheet then has no caller here, so I'll drop it and its declaration after checking that nothing else uses it. I'll also reword the header comment to speak of a covering sheet and its first field. A test should pin three cases. A mouse focus in the top sheet over this page scrolls the page. The same focus in a sheet below it does not. Tab still scrolls as before.